The game's own window types "AnimSprite" and "WidgetTopBar" are not registered by name today. Scripts that ask for them get nothing game-specific. They should resolve to the game's own classes, and the registration test should check that they do.

Right now the game registers its window types through the kBuiltTypes table, which has eight entries: Shade, PopBitmap, SortWindow, and so on, up to PercImage, FillMeter and WidgetFillMeter. Nothing registers AnimSprite or WidgetTopBar. A script that looks either of them up through FindWindowType gets no game-specific class. The game classes TAnimSprite and TWidgetTopBar already have Create factories, so the fix is to add them to the table, grow it from 8 to 10, and include their headers. I prefer this over a separate registration path because every other built type goes through the same table.

The test has two loops, and the new names go in different ones on purpose. AnimSprite joins the loop that checks the class name is exactly "T" plus the name, since it maps one-to-one to TAnimSprite. WidgetTopBar joins the loop that only checks the class is not a plain TWindow. That is the looser check already used for FillMeter, which is created by TWidgetFillMeter. I should confirm that TWidgetTopBar's GetClassName really returns something other than "TWindow".